The tournament details window takes too long to open. Before it appears, it builds and fills all three pages. That covers the facts, the editions' notes with their label, and the player-record page with its player list, letter keyboard, boards and grid. Yet most of the time only the facts page is looked at. The window should open with only what its first page needs. The notes and record pages should be built and filled once, when the user first turns to them. They must behave exactly as they do today, including keyboard handling and hints. The opening cost should also be measurable alongside the other window benchmarks.

Today the constructor calls CreateFactsTab, CreateNotesTab and CreateRecordTab in turn. It sets row heights on both SinglesWinnerGrid and StringGrid1 and calls SetRecordTexts. After ShowFacts, ShowPhoto and ShowFinals, it shows the edition label and note, then calls CreateRecordControls and FillPlayerList. The last of these runs a player query through ADODataSet1. Only then does it call ConnectHandlers and install the event filter on the window and on every child it finds. So opening costs two pages of widgets and at least one extra query, all for pages the user may never open.

I'll make the constructor create TabSheet2 and TabSheet4 as empty shells, so the tab widget still has three tabs. It will then hook QTabWidget::currentChanged to PageControl1Change. EnsureNotesPage and EnsureRecordPage will build their page the first time they are called, fill it, wire its handlers, and mark it built. The current page is the trigger, rather than a timer or a background build, because building and filling must stay on the GUI thread. The record page's work is also a database query, and deferring it until the user actually asks keeps it out of opening altogether.

The edge cases come from handlers that can run before their page exists. Letter buttons, the speed buttons, the list double-click and FillPlayerList all dereference Edit or ListBox1. Each needs its own EnsureRecordPage call, so that any path in, and not just a tab change, builds the page first. The widget pointers will start out as nullptr. A stray access then fails clearly, and "is the page built?" has an honest answer. Event filtering also changes. Children created later would miss the filter that the constructor installs once, so I'll move that loop into WatchKeys(QWidget*). The constructor will call it on the window, and PageBuilt will call it on each new page. PageBuilt is also where a page's hint switch should be applied once its widgets exist. Likewise, the row height the constructor set on StringGrid1 can no longer be set there, so RowHeight() gives both grids one source.

Two pieces of duplication get cleaned up along the way. The header teal is a file-local constant in one source file and is written out again inline in StringGrid1DrawCell. I'll make it a class constant, kHeaderFill. The selection painting (contrasting cursor fill, white pen, cell text, cursor-coloured frame) is spelled out in StringGrid1DrawCell and partly in DrawSelectionFrame. It becomes one PaintCell member that both grids' draw routines share. QColor then has to be included in the header. I still need to check that the finals grid's drawing really matches what PaintCell does, so its look is unchanged.

For testing, I'll add a TourDetailsBench to the benchmark program, registered next to the picker and filter benches. It should time opening separately from the first switch to each lazy page, so the saving shows up and the cost of the first visit stays visible. Functional tests should pin down that the first page's facts and finals appear at once. Switching to the notes should show the first edition's label and note, and switching to the record should fill the player list. A letter click before the record page is visited should not crash and should land in the filter. Keys pressed inside a lazily built page should still reach the window's eventFilter.